The hue/saturation kernel picks its AVX-512, AVX2 or baseline pixel loop through the loader, and nothing in the program can change that choice. So the tests only ever check the fastest path of the machine they run on, and the benchmark cannot time or force a slower one. Under clang the kernel also only ever gets the baseline build. The contrast kernel is moving to a shared run-time path selection, and this kernel should follow the same one. Then every path the processor supports can be checked against the plain reference on all 2^24 colours, and a forced path (PICTAVON_KERNELS) takes effect here too.

Right now `runGivenHue` and `runOwnHue` carry `PICTAVON_CLONES`. Under GCC on x86-64 (and not clang) that expands to `target_clones` for x86-64-v4, x86-64-v3 and the default. Elsewhere it expands to nothing. The loader's resolver picks one clone per process from the CPU features. `ApplyHueSaturation` simply calls whichever function the resolver bound, for both the given-hue and the own-hue branch. Nothing in the program can ask for a different clone. Under clang the macro is empty, so only the baseline loop exists. The contrast tests are moving away from a per-kernel on/off switch to a shared `KernelPath` choice that can be forced. This kernel has to honour that choice, or its tests would pass through one path no matter which row they claim to test.

I am not adding a hook that overrides `target_clones`. I am building the three variants myself. `givenHueLoop` and `ownHueLoop` are already `always_inline` functions holding the work, so they can be wrapped. One wrapper is plain. One is under a `target` attribute for AVX2 with FMA, BMI, BMI2 and POPCNT. One adds AVX-512 F, BW, DQ, VL and CD. Inlining into a caller whose target is a superset is allowed, so each wrapper gets the loop vectorised for its own instruction set. `target` attributes work in both GCC and clang, so I guard on `__x86_64__` with either compiler. That also gives clang builds the faster paths.

Two small selectors, `givenHueFor` and `ownHueFor`, map a `KernelPath` to a function pointer. On other platforms both always return the portable loop. Only the x86-64 branch picks between the three wrappers. `ApplyHueSaturation` reads `activeKernelPath()` once per call, before it builds a table and splits the work. It then hands the same pointer to both halves in `runOnTwoCores`. If the choice changed in the middle of a call, the two threads could run different paths. That would not change the pixels if every path is exact, but it would make a path-specific test meaningless. The cost is one indirect call per chunk, not per pixel, so it does not matter next to the loop.

One thing needs a look. `activeKernelPath()` must never report a path this CPU cannot execute, because nothing here checks again before jumping into AVX-512 code. The test cleanup forces `Avx512` and calls it "the fastest this processor runs", which suggests that `forceKernelPath` clamps to what the CPU supports. I should confirm that in `KernelPath`. My AVX2 feature list is what I actually use. It may not match every feature of x86-64-v3, and that is fine as long as the detection for `Avx2` requires at least these features.

The header comment of the file now says the loops are built for the baseline, AVX2 and AVX-512 and picked at run time through the shared selection. The remark that the tables use the plain formulas and that every one of the 2^24 colours is compared stays. The benchmark reads `PICTAVON_KERNELS`, and it only reaches this kernel through the shared selection, so the kernel needs no further change for it.

The test should run every path in `availableKernelPaths()` through `ApplyHueSaturation`. Both the given-hue case (H >= 0) and the own-hue case should be covered. The result should be compared byte for byte with the plain reference over all 2^24 colours, with scrambled fourth bytes. On a mismatch the test should report the first differing pixel and name the path. Paths the processor lacks should be skipped, not counted as passes, and cleanup should restore the fastest path so the other tests are not affected.